The web page builds its elements from its own partial tables: colours as CSS strings, the panel colour and action names kept locally. The Qt window keeps its own copies of the same facts. The page should take the whole window description from the shared engine tables, every element and every menu, so all front ends look alike and stay in step.

Right now aufbauJson sends only part of the window: the clickable labels with their actions, the value labels, panels and rows, the named actions, the picture side, the outline count, the colours and the timer interval. The web code keeps its own list of action names and its own kPanelFarbe. It turns colours into "#rrggbb" strings. The Qt window carries its own copies of the panel colour, the bevel colours and the font fallback. With a shared window description now in form/Fenster.h, each front end should walk those tables and not repeat them. So aufbauJson will give every element with its place, look, text and accessible name, plus the menus with their shortcuts and the fonts. Colours go out as plain TColor numbers, and the page converts them itself.

zustandJson also gains an accessible name for each label, built by zugangsname from the element and its caption. Only clickable labels keep a colour. bildBeschreibung leaves this header. Whoever needs the picture text probably gets it from a shared place now, and that still needs checking, along with the page script, which has to read numbers where it used to read CSS strings. Tests should pin down the element order, the name strings for each Art and Befehl, and the label fields, including the number format of the colours.